Today `korvex --eval` and `korvex --help` ignore output failures. When the disk is full or a pipe is closed, they still exit 0 or 1 and print no message. A read failure on standard input is not told apart from a clean end of input. A huge input line is kept whole. Scripts need distinct exit statuses and a clear message for read and write errors. They also need standard input lines to be capped in size, and closed standard descriptors handled sanely.

Right now `RunEvalCommand` documents only three outcomes: 0, 1, and 2 for bad usage. Its line reader flushes Out before each read and never looks at the result. It treats a failed `read` the same as end of input and appends chunks without limit. `--help` is a bare `fputs` followed by `return 0`. I want one status enum so the header, the usage text and the code agree: values 0, message 1, usage 2, read error 2, write error 3. Giving read errors the same value as usage keeps the documented range small. A failing write or flush is kept along with its strerror reason, and nothing more is read after it. `PrintUsage` handles `--help` the same way. Output goes through the stream's buffer, with the first failure kept in a small output class.

I cap a line of standard input at 1 MiB. A longer line is answered "Syntax error" and leaves the calculator state unchanged. That also means `AssignVariable` should stop splitting the whole string on every '='. A line full of '=' would otherwise build a huge list, so it should find the first two '=' instead. If descriptor 0, 1 or 2 is closed at start, QCoreApplication could take that number for its own file. `HoldClosedStandardDescriptors` puts /dev/null on each closed one, opened the other way round, so using it still fails, and `main` must call it before the application exists. Tests should pin the exit status for writing to /dev/full, a line over the cap and a closed stdout.